The crash tests for page-file saving only cover a save that is killed partway through. They never cover a save where a rename fails, as a disk error would make it fail, and the code then starts putting the old files back and gets killed during that undo. We need coverage showing that in this case the next load still finds a whole pair, either the old page and marks or the new ones, with no leftover temporaries. A save that finishes after a failed rename must report failure and leave the old pair in place.

Today the crash harness forks a child and gives it a DyingFileLayer. That layer wraps PosixFileLayer, counts every change, and kills the process at change number KillAt. A write that dies partway leaves its temporary half written. runDyingAt reports whether the child finished, failed, or was killed. The existing test, AKilledSaveLeavesTheOldPairOrTheNewOne, walks the kill point through a save and checks that either the old pair or the new one is left. Every rename in those runs succeeds, so the path where savePageFile sees a failed replace and restores the old files is never tested, and neither is a crash in the middle of that restore.

To reach that path I need the layer to make one chosen rename fail. I'm adding a second constructor argument, a 1-based rename index (0 means never), and a counter of replace calls. When the counter reaches that index, replace sets Error to something like an I/O error and returns false without calling the real rename. change() still runs first, so the failed rename still counts as a change for kill purposes. The kill loop keeps working the same way, and I can kill both before the failing rename and during the undo that follows it. runDyingAt gets a trailing defaulted parameter and passes it through, so existing callers don't change. A real failing filesystem would be more faithful, but it is impractical in a unit test, and the layer is already the single place where failures get injected.

The new test saves an old page with its marks, then runs the save of a new page in the dying child. It makes rename 2 or rename 3 fail; in the save's order the renames are the plan, the page, and the marks. Failing the first rename is not interesting, because nothing has been replaced yet. For each of those, it walks the kill point upward until the child finishes. The child's work returns true when savePageFile reports an error. So Ending::Failed means the injected failure went unreported, and the test asserts against it. After each run the parent loads the page with the real layer, and the load must succeed. The loaded page and companion marks must match as a pair, old with old or new with new, and the directory must hold exactly song.ppf and song.rpt.

The subtle case is a kill that lands after the new files are in place but before the undo is marked as started. Recovery on the next load will probably roll forward to the new pair, and that is acceptable, so the test allows "new" when the child was killed. When the child finishes, the save reported failure and must have undone itself, so the page must not be the new one. I compare pages by encodePage and marks by encodeRepeatSet, so the check doesn't depend on any equality operator.

The loop stops at the first failure, to keep the output short, or once the run finishes, since later kill points would never be reached. If the undo logic in savePageFile or the recovery in loadPageFile mishandles this sequence, the test will show it, and that code may need fixing alongside.